The port box only handles serial port names today. Users who type a tcp:// address for a serial device server get nothing useful when the address is wrong. All they see is the generic "端口打开错误~!" message, with no hint about what is malformed. They should instead get a specific, readable error: unsupported scheme, missing host, missing port, or a port out of range.

The messages file currently has only fixed strings such as PortOpenError, plus formatters like unitValue and refusal. There is nothing that explains a bad network address. The link layer now parses tcp:// text into either a TcpAddress or an AddressFault. When parsing fails it only logs describe(fault) and returns Failed, so the form would fall back to the catch-all PortOpenError. I want the form to parse the text first when isNetworkAddress says it is an address. On a fault it should darken the lamp and show a dedicated message, rather than the link reporting why.

I'll add badAddress(AddressFault) next to refusal. It switches over UnknownScheme, EmptyHost, NoPort and BadPort, and all but the EmptyHost message say the expected form (tcp://主机:端口, a port from 1 to 65535). The switch has no default, so the compiler warns if a new fault is added. A trailing empty return covers out-of-range values. The header needs to include the link-address header and declare the function. A test should check that every fault gives a non-empty, distinct string.